Resources that live inside the game's RAR 2.0 resource archive cannot be loaded. Every lookup in the archive reports "not found", so only loose files on disk work. Archive entries should load like disk files do, and names missing from the archive should still report "not found".

Right now ResourceFile::LoadFromArchive returns false unconditionally, because the archive reader was not part of the build. The extraction code now exists in engine/unrarlib, so I can call RarExtract with name_ and archive_. When it returns 0 or leaves data null, LoadFromArchive returns false, and it never falls back to the disk. That keeps the caller's ordering in charge of the disk fallback rather than this function. On success the reader hands back a malloc'd buffer of size + 1 bytes with the NUL terminator already in place. I take ownership of it directly into data_ and set size_, with no copy.

I still need to confirm that the release path frees data_ with free() rather than delete[], since the buffer comes from malloc. Narrowing unsigned long to uint32_t is fine as long as the reader rejects huge unpacked sizes, which its hostile-header tests suggest it does. A test should pin down three things: an existing entry loads with the correct bytes, size and trailing NUL; a missing name returns false; and a damaged archive fails cleanly.